The soak/benchmark tool reports two misleading numbers. "Samples lost" ignores any samples missing before the first record reaches the window, so a run that loses its opening samples looks clean. "Reports dropped" is read after the run has been stopped, and by then the queue may already have overflowed because of the shutdown, so the count blames the run for drops it did not cause. Both figures should describe the run itself, from its first sample to the moment the timer ends it.

GapCounter takes the 24-bit first-sample index from bytes 3 to 5 of each sample record and the set count from byte 6, and adds the modular distance between each index and the expected next one. At present it skips the first record through m_started, so whatever went missing before the first record that reached the window is never counted. The run starts at sample 0, so I can drop the flag and start m_next at 0. The first record then contributes its own index as lost samples, and wraparound is still handled by the modulo over kIndexWrap. If the first record is at index 0, nothing is added, which is right. One risk is if the unit does not really restart at 0 for each run. I should check that before relying on this, because otherwise every run would report a large spurious loss.

The dropped count is read through unit->droppedReports() only when the results are printed, after app.exec() returns. Once the event loop exits, nothing drains the queue while the unit keeps producing, so the count can grow during teardown. I want the value taken at the end of the run. The simplest way is to read it inside the singleShot lambda, just before QCoreApplication::exit(0), into a local quint64, capturing by reference. That works because the lambda fires inside app.exec() while main's locals are still alive. Reading it at the print call, or stopping the unit earlier, would still measure shutdown or would change what the run does.

A test should feed GapCounter a first record with a nonzero index and expect that many samples lost. It should also check that a sequence starting at 0 with no gaps reports 0, and that an index wrapping past kIndexWrap is counted correctly.